The video filter graph runs on a microsecond clock (1/1000000) no matter what the input stream's time base is. Filters that act on a picture's time, such as burned-in subtitles, "fade" or "select", therefore see timestamps that differ from what the tool gives them. The graph should run on the source stream's own time base. Callers should still push pictures, and the end time, in microseconds, and the frames they pass in must come back with their times unchanged.

Today CreateIn builds the buffer source with a fixed time base of 1/AV_TIME_BASE. Push hands frames to av_buffersrc_add_frame_flags with their microsecond pts as is. At end of stream it passes end_pts to av_buffersrc_close, also in microseconds. The graph's clock is microseconds, not the stream's, and that is why time-driven filters misbehave.

I'll give the pipeline's source properties a time_base field that defaults to microseconds, so callers that don't set it keep today's behaviour. configure_video_filters fills it from ist->st->time_base when both parts are positive. CreateIn then passes src.time_base to CreateSource. I keep the caller-facing contract in microseconds and convert at the boundary. The other option is to make every caller rescale its frames before Push, which would spread the knowledge of the graph's clock into the transcoder. In Push I save the microsecond pts and update last_in_us from it, since that value is still compared against end_pts in microseconds. Then I rescale pts into src.time_base, add the frame, and restore the original pts afterwards. The frame is added with AV_BUFFERSRC_FLAG_KEEP_REF, so the caller keeps the frame and expects its time untouched. The restore happens after the add call, so it also runs when that call fails. AV_NOPTS_VALUE frames skip the rescale. The close path rescales end_pts the same way, and the end_pts >= last_in_us check stays in microseconds.

What still needs a look is the output side: frames leaving the sink are now in the graph's time base, and the code after Push that reads them must rescale from the sink's time base rather than assume microseconds. A test should push frames from a stream with a 1/90000 or 1/25 base and check three things: a "select" or "fade" by time acts at the right picture, the pushed frames' pts are unchanged after Push, and the closing end time trims the output correctly.